The 集計 tab's bar chart uses the Qt Charts module. That is a whole extra Qt dependency for two simple bar charts: visits per place, and per-name counts stacked by period. I want the chart drawn by the application's own code, with no Qt Charts.

The behaviour must stay the same. The busiest place sits on top, and a click on a bar narrows the search the way activating the table row does. The tests should prove this with real mouse clicks on the bars, not by firing chart-library signals.

Today CountsPage holds a QChartView. For the place view, showPlaces builds a fresh QChart each time: a QHorizontalBarSeries with one QBarSet, a category axis and a value axis. It swaps that chart in and deletes the old one. A horizontal bar series draws its first entry at the bottom, so the loop fills the set from the last shown place to the first. The click handler then maps the bar index back with `shown - 1 - index`. The test in TstSearchWindow::chartBarsNarrowTheSearch mirrors that. It finds the QBarSet children, compares the last entry against the grid's first row, and emits QBarSet::clicked by hand. Nothing in it checks that a bar is actually where the user would click.

Rather than keep Qt Charts and only tidy the test, I am replacing the view with a small painted widget of our own. It exposes its categories and series as plain data, takes categories in table order (the busiest first, drawn at the top), and emits a single partClicked(series, category) signal. CountsPage connects that signal to a new pickBar. The index reversal goes away. The per-name chart keeps the period starts in m_chartStarts, so a click on a column can set the date range. The build setup probably still links Qt Charts and needs a look once nothing includes it.

This test has to follow the new widget. It drops the QBarSet and QChartView includes and pulls in search/BarChart.h. Chart集計 is now the widget itself, so the test reads it directly instead of calling chart(). To make a real click possible, the widget has to report geometry. partRect(series, category) gives where a part is drawn, and partAt(point) gives the reverse lookup. The test can then use QTest::mouseClick at a rect's centre and exercise hit-testing, layout and the signal wiring together.

For the place view, the test should pin down several things. There is exactly one series. The category count equals the grid's row count, and the first category is the grid's first place. The first value equals that row's count. The top bar's rect is non-empty and lies above the second bar's. partAt of its centre returns (0, 0). A click there puts the busiest place into txtキーワード and switches Tab検索 to Grid検索.

The per-name view has the edge cases. 佐藤花子 has 2 in April and 0 in May. The categories should read 2026/04 and 2026/05, and that series' values should be exactly {2, 0}. A zero part must have an empty rect, so it cannot be hit or drawn as a sliver. A click at (2, 2), in the corner beside the bars, must do nothing, and cmb氏名検索 stays empty. That guards against partAt snapping an empty spot to the nearest bar. A click on the April part must then set the name to 佐藤花子 and dtp期間From to 2026-04-01, proving the category index maps to the right period start.

I look the series up by name instead of assuming a position, because series order depends on how showNames sorts the names. Clearing the keyword and calling settle() before switching views keeps the first click's narrowing from leaking into the second half.